The in-process wasm2c runtime that backs the plugin's linear memory reserves, commits and releases address space with POSIX calls directly. That ties the runtime to Linux and similar systems. We want the plugin to build and run on other hosts too, and the same goes for the tests that load the built module. The runtime's behaviour must not change. That means guard regions with nothing committed until the module grows into them, growth failures reported back to the module, and every reservation returned when an instance is freed.

Today `wasm_rt_allocate_memory` reserves `reservationSize` bytes with `mmap` as PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and traps with WASM_RT_TRAP_EXHAUSTION when it gets MAP_FAILED. `wasm_rt_grow_memory` makes the new span readable and writable with `mprotect` and returns UINT32_MAX if that fails. `wasm_rt_free_memory` unmaps the whole reservation. These three are the only places that depend on the platform. The rest of the file checks page limits and tracks `memory->pages`, and it never needs to know how pages are mapped.

Rather than scatter `#ifdef` blocks through each function, I'll move the platform calls behind a small reserve/commit/release interface in its own header, with one implementation per OS. The contract has to be simple. Reserve returns NULL on failure instead of MAP_FAILED, so the check here turns into a null test. Commit returns zero on success, which matches how `mprotect` was used. Release takes the same size that was reserved, because some platforms free a reservation as a whole and the size may be ignored there. The zero-page grow case still skips the commit, and a failed commit still leaves `memory->pages` alone. Adding `string.h` is probably for `memset` or similar use elsewhere in the file, and that still needs a look.

The tests also depend on Linux. The factory test opens the bundle's `x86_64-linux` `.so` with `dlopen` and looks up the entry points with `dlsym`. I'll move that loading into a shared `Vst3Module` helper built from the bundle, which exposes `factory()`, so the tests stop hard-coding one platform's path. Tests should check that allocation traps when the reservation fails, that growing commits usable memory, that a failed commit returns UINT32_MAX without changing the page count, and that freeing the memory releases the reservation.